The Options UI tests wait with fixed sleeps before they take a window picture or check that the other instance is unchanged. That makes them slow, and on a busy machine they can fail or capture half-painted windows. The tests should wait until the window has actually finished painting. A "nothing happens" check should still fail if the other instance does react within the allowed time.

Right now Picture calls Sync, forces a RedrawWindow with RDW_UPDATENOW, sleeps 300 ms, syncs again, and saves the window picture. Nothing confirms that painting is done, so a slow run can save a partial frame. In OkReachesTheOtherInstanceTheApplyButtonDoesNot, after Apply the test sleeps 500 ms, syncs the other instance, and checks that its status bar and row pitch are unchanged. A sleep there proves nothing about how long the other instance had to react.

For Picture I'll use WaitPainted on the main window and report failure with the picture name, which matches what the other picture tests do. For the negative check I'll turn the sleep into a bounded WaitFor over the change I must not see: status bar hidden or pitch different from smallPitch. I'll expect it to return false after 500 ms. This keeps the same window of time but makes the condition explicit. The direct EXPECTs that follow still pin the final state.